When an ELF program stores its initialised data in ROM but runs it in RAM, the converter writes that data at the run address rather than at the address where it must be stored. The resulting S-records and binary image put the data in the wrong place. Sections should be emitted at their load addresses, taken from the program's loadable segments, so ROM images come out correct.

The ELF reader fills the section table with each section's sh_addr and prints every listing line as it reads the headers. sh_addr is the run address (vaddr), so a data section that a ROM linker stores after the code ends up at its RAM address. The program headers are never consulted. The fix is to read e_phoff, e_phentsize and e_phnum before the section headers overwrite the ELF header in the buffer. After all sections are read, each loadable section is moved to the paddr of the PT_LOAD segment that covers it, and only then is the listing printed, so it shows the final addresses.

This file is the test-side ELF builder. It needs a segment description with type, offset, vaddr, paddr, filesz and memsz. It also needs overrides for e_phoff and the per-entry size, so that malformed tables can be exercised. Program headers go after the section headers and only appear when there are segments, which leaves the existing layout cases unchanged. The tests should pin down several things. Data is stored after the code. A paddr equal to vaddr leaves B in place. When two segments cover the same section, the first one decides. Ends past 2^32 are computed without 32-bit wrap-around. A non-loadable section such as C keeps its address. The binary image is filled correctly up to the moved data.